When two drivers fight over a net of the virtual board, tl500-sim has no distinct way to say so. A user or a CI script cannot tell a short circuit apart from a firmware fault or a failed script. The run should stop with its own documented exit status and a message naming the pin, both drivers and the virtual time.

Today `report` turns each `sim::StopKind` into a message on stderr and an exit status. The statuses are 0 ok, 1 failed, 2 usage and 3 fault, and they are listed in the usage text. The core is gaining a `StopKind::Short` for a net fought over by two drivers. In the other files the level type moves out of the GPIO peripheral into a core net header, probably so contention can be detected at the net. Because of the new `StopKind::Short`, the command-line front end needs a case for the new kind. Folding it into `kExitFault` would be the easy path, but it would hide a wiring or pin-configuration mistake behind "fault handler or stuck". So I give it its own constant, `kExitShort`, with the value 4, and document it in the help text.

The new case follows the `Fault` case. It prints `stop.what()`, which should already name the pin, both drivers and the time. If a script runner exists, it also prints `unfinishedMessage("a short circuit")`. I still need to check that the core's message really carries those details. A test should run a contention scenario and check for exit status 4, the message text, and the unfinished-script note when a script is loaded.